A draft NF-e whose send got no answer is shown read-only. Its message tells the user to consult the key on the "Aberta" tab of the NF-e list, using "Concluir | F6". A draft that an older version marked as a duplicate is listed on the "Duplicidade" tab, so for that draft the message points to the wrong place. The pending-key check also misjudges some drafts because it reads only the raw STATUS column. Older drafts may have STATUS 'NAO' or blank, and a denied draft whose finishing step still waits keeps its STATUS unchanged.

The same problem affects the closing path. A sale counts as "closed" when STATUS is 'FECHADO', even when it is denied or cancelled and its finishing step is still waiting.

Messages should name the tab that actually lists the row. "Pending" and "closed" should follow the sale's real situation.

Today `ChavePendente` decides that a draft holds a pending key through several checks. The key must be 44 digits with '1' at index 34. There must be no usage protocol, the key must not be the unused one, and the situation code must not be contingency. Finally, STATUS must be empty or ABERTO. That last test trusts a column that older versions filled differently. A draft left with 'NAO' is still a draft but fails the test. A draft the authority denied, with its finishing step still waiting, can still read as ABERTO and pass. `TEstadoNFe` already has `Situacao`, which runs the columns through `TSituacaoVenda::Classificar`. I will ask that whether the sale is `Rascunho` and drop the STATUS test. That keeps a single reading of the row instead of a second, weaker one.

The message text in `MotivoSomenteLeitura` hardcodes "Aberta", and so does the adoption message in the transmission code. A draft whose NFE_SITUACAOCODIGO an older version set to the duplicate code sits on the "Duplicidade" tab. I will add a small static helper that maps the code, trimmed, to "Duplicidade" or "Aberta". Both messages will take the tab name from it, so they cannot drift apart. I trim because old rows may carry padding.

On the transmission side, `SemConclusao` and the post-finish check in `concluir` compare STATUS against FECHADO. A denial or cancellation whose remaining steps are still waiting keeps STATUS 'FECHADO', so those places would wrongly call the sale concluded. I will add `Fechada`, which is true only when the row exists and the situation is one of `NFeFechada`, `NFeFechadaContingencia` or `NFeFechadaSemProtocolo`. I will use it in both places. In `concluirContingenciaSemEnvio`, the STATUS-not-FECHADO guard is redundant because `ConclusaoPendente` already reads the situation, so I will drop it.

Tests should be parameterised over the mark an older version leaves: none, and the duplicate code. Each case should check that the read-only reason and the shown message name the matching tab with "Concluir | F6", and never "Alterar" or "Transmitir". Pressing F6 on that tab after the authority answers should adopt the authorised NF-e and close the sale.